The pipe-distribution dialog builds its three command buttons (new, duplicate, delete pipe) from fixed Italian captions in code. It ignores what the configuration database says for the "Qdist" node. Captions, icons, visibility and order cannot be changed the way they can for other parts of the application. The bar should come from the node's configured commands. When the configuration is not open, there should be no bar. Duplicate and delete should also be disabled while no pipe is loaded, so users cannot fire them with nothing to act on.

Right now the frmQDist constructor creates cmdNuovo, cmdCopia and cmdElimina with hard-coded captions "Nuova", "Duplica" and "Elimina". It wires each one to Comando with a fixed key: "NewTubo", "CopyTubo" or "DelTubo". Comando compares the key exactly. The buttons are always present and always enabled, whatever pipe is selected. caricaTubo enables or disables only the three group boxes, depending on whether a pipe was loaded.

The need is for the bar to follow the configuration, like other nodes presumably do. I'll query NodeCmd for Node='Qdist' with Visible=1, ordered by "Order", and read Cmd, Caption and Icon. I'll go through db::LeggiRighe on m_app.Config, which appears to return one list per column, so I loop over the length of the first column. Each row becomes a QPushButton. Its caption comes from the row, its object name is the command key, and its icon is loaded from PathImage plus "16/" when an icon name is given. I could keep the three fixed buttons and only relabel them. That would still ignore visibility, order and any extra commands, so building the buttons from the rows is the cleaner choice. Commands other than the three known ones still get a button. Comando simply does nothing for them.

Since keys now come from data, their case is not guaranteed. Both Comando and the code that recognises the three special buttons should therefore compare case-insensitively. The member pointers stay, because caricaTubo needs to reach the duplicate and delete buttons. They are set only when a matching command exists. If Config is not open, or the node has no visible commands, they stay nullptr. The header comment should say they can be null. Every use has to check for null, and that includes the new enabling in caricaTubo, where cmdCopia and cmdElimina follow t.has_value(). New pipe stays always enabled. Other places that touch these pointers probably need a look for unchecked dereferences.

Edge cases:
- The query returns no rows, so comandi is empty; the loop guard checks isEmpty before indexing.
- A missing icon file; what ui::CaricaImmagine does then needs checking.
- A duplicated key would leave the pointer on the last matching button.

A test should check these points:
- With a configuration that lists the three commands, the buttons appear in "Order" with the configured captions.
- Hidden commands are left out.
- Lower-case keys still trigger the right action.
- Duplicate and delete are disabled when no pipe is selected and enabled when one is.
- With the configuration closed, the dialog opens without buttons and without crashing when the pipe selection changes.